Many views guard their reactive callbacks the same hand-written way. Each one captures a QPointer and checks it before every use, and each one also needs its own destructor that empties the dispose bag so the subscriptions end before the labels they write to. This boilerplate is repetitive and easy to get wrong. I want one shared, concise way to bind a callback to a widget's lifetime, so views no longer need these destructors.

Right now LoungeAdditionalView::bindToViewModel wraps `this` in a QPointer and passes a Binder lambda that checks the pointer before calling show(text). The class also defines a destructor whose only job is to reset disposeBag_, so the subscription ends before the labels. The same pair appears in LoginView, LoungeConditionsView, LoungesListTableHeader, SearchTextFieldView, HorizontalLoungeListView and AccountListOptionView. So the fix belongs in a shared helper, not in each view. I'll add ui::weakly(target, fn), which takes the widget and a callback that gets a reference to it, and does nothing once the widget is gone.

Removing the destructors is sound only if teardown order is handled centrally. That is probably true for views deriving from ui::BoundView, which SearchTextFieldView now uses; I still need to check that it clears the dispose bag before child widgets are destroyed, and that the other views inherit it. The header declarations of these destructors have to go too. AccountListOptionView's subscriptions_ is renamed to disposeBag_, which suggests the bag moves to the base class. Tests should cover two things: a value sent after the target is destroyed does not call the callback, and destroying a bound view while its subscription is live does not crash.